The recorder code still uses leftover naming: the channel struct is called cChannel, and the record-file helpers are capitalised (GetFileName, FileExists, FileSize, FileSizeText, RemoveIfEmpty). Elsewhere the project uses camelCase functions and plain type names. Rename these so the code reads consistently, with no change in behaviour.

Today Recorder calls RecordFiles::RemoveIfEmpty when it finishes stopping and in onFinished, and RecordFiles::FileSize in sampleSize. RecorderCommand::itemOptions takes a const cChannel&. Each of these names breaks the camelCase, no-prefix style the rest of the code follows. The Hungarian-style prefixes on the RecordWindow members (blnIsRecording_, strDumpFile_) and the capitalised TimerProgress and StartRecording come from the same habit. I want to rename the type to ChannelInfo and its Name field to name. I also want to lower-case the RecordFiles functions and call GetFileName nextFileName, because that name says what it returns. Logic stays as it is. Any leftover alias would keep both spellings alive, so I'll rename outright and let the compiler catch every use.

Every caller has to change along with the definitions: the forward declaration and comments in the recorder header, the RecordFiles header and source, RecordWindow, and playerHeaderOptions. The definition of the channel struct and lookupChannel probably need a look too. One catch: the timers' object names stay "TimerProgress" and "TimerStatus", because tests or style code may look them up by name. Existing tests should only need the new identifiers. They should still check that removeIfEmpty deletes only zero-byte files, that fileSize returns -1 for a missing file, and that itemOptions output is unchanged.